When a value is typed in its spaced form and the app refuses or changes it, the judge accepts that as a legitimate refusal. This happens even when the same value typed as it is was taken with no complaint. That hides real bugs. The judge should report these cases as failures and say why.

Today `Judge` first builds `same_change` with `Expect::kAsCompact` and asks `sweep::Verdict` whether the typed form's outcome matches the plain outcome. If it does not match, the code moves on to the `refused` test. That test treats the result as an acceptable refusal when the outcome shows new words compared with plain and the saved bytes equal either the plain or the untouched bytes. For a spaced form this excuses too much. If the plain value went through silently, a refusal of the spaced version means the app cannot handle the spacing. It is not a reasonable rejection of the value.

So, before the `refused` check, I return a failing verdict when `form.spaced` is set and `NewWords(AllWords(plain), AllWords(untouched))` is empty, meaning typing the value as it is added no words. I append the `same` text so the reason stays informative. Non-spaced forms, and spaced ones where plain itself produced new words, still go through the refusal logic. Tests should pin down both sides: a spaced refusal fails when plain was quiet, and it can still pass when plain also complained.